The lists of askable conditions and arguments kept in the session state (the combined rule-and-model list shown for display, the model base's askable arguments, and the whole knowledge base's askable conditions and arguments) now hold structured entries instead of plain text lines. The actions that present these lists still expect text, so they no longer fit together. The three listings should keep showing users the same text, with the same titles as before.

Right now `warunki_dopytywalne` (when a model base is loaded), `argumenty_dopytywalne` and `wszystkie_dopytywalne` each take the first value of a list in `ctx.db.stan` and hand it straight to `AkcjaWynik`, together with a title. Two of them move it in. That only works while those lists are plain string sequences. Since the lists now carry structured entries, probably so other code can use more than the display text, `AkcjaWynik` can no longer be built from them directly.

I could widen `AkcjaWynik` so it accepts the structured type. I prefer to keep the result type textual and have each of the three call sites ask the list for its string form. The display contract stays where it is, and the new type stays inside the state layer. Because the string form is a newly built sequence, the `std::move` on the dereferenced optional no longer does anything useful, so I drop it. The `nullopt` guards stay exactly as they are: if no list value is available, the action still returns `std::nullopt`. The rule-only branch reads `lista_warunkow_dopytywalnych`, which I am not changing here. Whether that list also moves to structured entries still needs a look. Any other consumers of the three changed lists probably need the same adjustment.

A test should check that each of the three actions returns text lines identical to what the previous plain lists produced, in the same order, with titles unchanged, and that a missing list still yields `std::nullopt`.